In the `layouts()` test fixture, two entries ("title and rows" and "multi-line cells") pack their name and title onto one line while their rows sit on the next. The split is inconsistent and hard to scan. Each part of these wrapped entries should sit on its own line.

`layouts()` returns a braced list of Layout entries. Each entry has a name, an optional title row, and a vector of rows. Most entries fit on one line. "title and rows" and "multi-line cells" are too long, so they wrap. The wrap falls after the title, which leaves the name and title together and the rows alone on the next line. That looks like the leftovers of bin-packing, and it makes these two entries read differently from the rest. The clean fix is one field per line for these wrapped entries, matching the one-argument-per-line style a formatter uses once a braced initializer overflows. Entries that already fit on one line stay as they are.

This is formatting only. The names, titles, and row contents keep exactly the same values and order, including the escape sequences like "\r\n" and "e\xCC\x81". The tests that use these layouts should behave exactly as before. It is worth rerunning the formatter and the suite to confirm nothing else drifts.